When the recipients area is switched to the address book tab and a group is picked, the group's people appear in the recipients list. Today those rows behave like ordinary editable recipient rows. Someone browsing a group can accidentally rename a contact, and there is no easy way to get from a name to that person's contact card. Group members should be read-only in that list. Double-clicking a person should open their card file from the contacts folder in the system's default handler.

When the group tab (mRecipientsTab set to 1) is active and a group is chosen from the GroupPopup, the RecipientsList data browser fills with that group's people. Its item-data callback probably answers the editable property and the field setters the same way it does for the normal recipients tab. So a user can type over 'fnme' and change what GetRecipientFirstName returns. The double-click notification also does nothing useful. I want the item-data callback, on the group tab, to report kDataBrowserItemIsEditableProperty as false and to refuse writes with an error instead of noErr. The underlying first name should stay "Ann". I am gating this inside the existing callbacks rather than swapping in a second callback table, because both tabs share one list control.

To open the card, kDataBrowserItemDoubleClicked on the group tab needs to map the row to its contact's vCard path under ContactsFolder::Path(). The test expects item 2, Carl, to resolve to p1.vcf, so the mapping has to treat item IDs as one-based. I will route the open through a small Launcher abstraction with an installable instance, probably falling back to the desktop services when none is installed. That lets tests record the request instead of launching an external app. Launcher::Install(nullptr) must restore the default afterwards. I still need to check how the store keeps per-contact file names, and whether out-of-range or zero item IDs are ignored.

The test should pin down three things in the Alpha group: there are two rows, the first row reports not editable, and a write is rejected and leaves the name unchanged. It should also confirm that double-clicking the second row asks to open exactly Carl's card path, once.